Two plates stacked around a shared drilled hole assemble cleanly at the origin. They fail once they are turned, moved about 4e5 out, and written with 13 significant digits. Their contact faces are fans of thin triangles running from the hole's rim to the plate corners. After rounding, these facets are not recognised as touching: they cross in slivers, the assembly warns, the resulting complex is not well formed, and part of the contact area is lost. Facets that lie on one another where they overlap should count as a contact even when they are thin and far out, so that volumes and interface area match the untransformed assembly.

`touching` takes two triangles from different bodies and applies three tests. First, every corner of each must lie within 64·tol of the other's plane. Second, within the tight tol, at least one direction must hold: t's corners near u's plane, or u's corners near t's plane. Third, their projected insides must meet. The comment says one direction of the tight test is enough because a small or thin triangle's plane, carried far beyond it, strays by more than its corners' rounding.

That argument fails when both triangles are thin. A fan from a hole's rim across a plate on one body can meet a similar fan on the other body, turned differently. After rounding far from the origin, each thin triangle's plane tilts by its corners' rounding spread over its small width. Carried across the other triangle, it misses that triangle's far corners by more than tol, so the tight test fails both ways. Yet over the region where the two actually overlap, the planes agree to within the rounding. The contact is real, but the corner tests cannot see it.

What I want is a third way to pass the tight test: the planes are within tol of each other over the overlap of the two projections. I compute the overlap by clipping u's projected triangle against the inner side of each edge of t, using Sutherland–Hodgman. I multiply each side test by t's signed area so the orientation does not matter. For every corner of the resulting polygon, I lift the point onto t's plane along the dropped axis and measure its distance from u's plane. The gap between two planes is linear in position, so checking the overlap's corners bounds the gap over the whole overlap. I compare `dot(lifted − u.a, nu)` with `tol·|nu|`, which avoids normalising. If the overlap is empty, or if t's normal has no component on the dropped axis, I return false. I pick the projection axis once, from the larger normal, as the existing code already does, and reuse it for `insides_meet`. The old corner tests stay in front as the cheap first checks.

The loose 64·tol test in both directions is unchanged. It still rejects a faceting sliver along a cylinder's generator, which lies on the facet to one side of it but not on the facet to the other side. I should rewrite the function's comment to say the tight bound now applies over the overlap.

Two edge cases need care. One is a degenerate or near-empty overlap that clips down to a few near-coincident points. That is harmless, because `insides_meet` still decides whether the insides truly overlap. The other is NaN in the side values: the `>= 0` comparisons and the negated `<=` distance test make NaN fall through to rejection.

This alone probably does not fix the full scenario. The tessellation has to stop fanning a short bore's seam points across the neighbouring strips, and the seam-merging distance `apart` has to grow to the written-rounding scale, with the comments around it updated to match. Those changes sit in other files. The test I want builds two drilled plates 16 and 4 wide, assembles them straight, then rotates them, moves them to roughly (2e5, −4e5, 1e5), and rounds each coordinate to 13 digits. It should assert no warnings, a well-formed result, closed regions, volumes within 1e-6 of the straight assembly after shifting back to the origin, and a matching interface area.